Marking a column's rows as loaded from its file currently claims that every row came from a cue of that file. Sometimes only the leading rows were actually loaded and later rows were added afterwards. Origin lookups for those later rows should report that they came from no cue, not a cue index that doesn't exist.

Today SetLoadedOrigins resizes FOrigins to Count() and sets Cue[column] = i for every row, then sets FHasOrigins[column]. That holds only when the whole list came from the file. If rows were appended after loading, they get cue indices the file never had. The origin getter would then hand back a plausible-looking index for them, when it already uses -1 to mean "no origin".

I'll add a rows count with a default of -1, so existing callers still mean "every row". The first `rows` rows keep Cue = i and the rest get -1. The count is capped at FOrigins.size(), so an oversized value can't index past the list, and any negative value means all rows. The column guard stays as it is. Callers that know how many cues the file gave should pass that count, and I still need to check which callers those are. Tests should cover: rows less than Count() giving -1 on the tail, rows greater than Count() being clamped, the default marking every row, rows = 0 marking nothing as loaded while HasOrigins is still true, and the other column's origins staying untouched.